Text files are read whole into memory with no upper bound. A huge or mistaken path, such as a multi-gigabyte file passed as a record or position, makes the program try to load all of it. Reading a text file should refuse anything over a sensible size with a clear error. Callers that expect small inputs, such as position files, should be able to ask for a tighter limit.

Today ReadTextFile opens the path with fopen, appends 64 KiB chunks into a string until EOF, and reports "が開けません" or "が読めません" on failure before handing the bytes to DecodeText. Nothing caps the total, so the string grows as large as the file. The record reader and the CLI convert command each carry their own copy of the same fread loop. The position command guards only with a file_size check before calling ReadTextFile.

Rather than add a size check to each copy, I am moving raw byte reading into a shared platform/filebytes helper. ReadFileBytes takes a limit and reports its own open, read and too-large errors. ReadTextFile gains a `limit` parameter defaulting to kTextFileLimit and becomes a thin wrapper around that helper and DecodeText. The decode error is still labelled with path.string(). The header has to include filebytes.h for the default argument, and the doc comment should say that an over-limit file is refused. The position command then passes its 1 MiB limit directly and drops its file_size pre-check, which does not cover files whose size cannot be queried. Tests should check that a file exactly at the limit is accepted, that one byte over is refused with a message naming the file, and that a missing file still reports failure.